The caller tree report copies every function name and child name into its own table of owned strings, only so that it can be printed. The names already live in the function table. On large programs that means many string allocations and a lot of memory spent just to show who calls what. The caller table should refer to the existing names instead of copying them. It must still print through the same tree printer, with the same output as today, including repeat handling and the HTML wrapping.

Today the tree printer class in this file takes only a `NodeTable`. It walks `table.nodes` and `table.children`, where each children list is a `std::vector<std::string>`, and `printChildren` binds that list as a const reference to a vector of strings. `buildCallerTable` fills a `NodeTable`, so every name it holds is an owned copy. I want it to return a borrowing table, `NodeTableView`, that has the same shape but holds `string_view`s. That table then has to be printable.

The writer touches its table only in a few places: nameHead on `nodes[k]`, the index built from the node list, the children loop, `children[i]` converted to a `string_view`, `nodes[found]`, and the stored reference. So I make the writer a class template over the table type rather than write a second writer or convert the view back into owned strings, which would undo the saving. The children loop takes `std::string_view` by value, which fits both element types. The children list becomes `const auto&`. The conversion `std::string_view(children[i])` already works for both. The writer builds a `NameIndex` from the node list, so `NameIndex` needs a constructor that takes a vector of views, with a shared build template. Next to the existing `printTrees` I add an overload for `NodeTableView`. The engine-side `printTreeTable` gets a view overload through a shared template. It passes `unreached` as false, because the caller report never lists unreached functions.

The main risk is lifetime. The view borrows from the function table, so that table has to outlive the printing. The call sites still need a look to confirm that. A test should print the same caller tree through both table types, covering a self-calling node and a child with no node of its own. The two outputs should match byte for byte, and each should also be checked in HTML mode.